A teacher whose class tosses real coins at its meetings has no way to set those meetings beside a batch run. Today the command line simulates many experiments and reports them against the exact law, but the class's own results stay outside. I want the batch run to read a file of the class's meetings, given with --class FILE, and show them in the report and in the CSV table. Each meeting is given either as a shortage or as its tosses in H and T. A wrong entry or an unreadable file should stop the run before it starts, with a message that names the file.

Today runBatch reads its options, runs the experiments on threads, records the run and writes textReport(record) and core::resultTable(record). The only file it takes in is none; csv and trace are outputs. So I am adding a classPath to Options, parsed the same way as --trace, including the empty-name error. In runBatch I open and validate the file before the run starts. If the file cannot be read, or core::readClassMeetings reports an error against the guests arriving, the run writes a named error line and returns 2 with nothing on standard output. This matters because a bad entry found after a long run would waste the run.

The report gains a blank line and the lines from classMeetingsLines, which give the class average and the chi-square verdict. The table gets a trailing class_count column, after coin_share when the coin is biased. It appears only when shortages were given, so existing CSV consumers see the same bytes without --class. One edge case: a class meeting may land below the run's lowest counted shortage. I start the rows at the minimum of both, so every meeting is counted and the column sums to the number of meetings. The lowest row still uses atOrBelow for its expected count.

The test should pin this down end to end with a file that mixes forms: "-3, -5", then "0 1 -2", then a toss line. That gives six meetings averaging -3.00, and the chi-square line says too few meetings. The toss line reaches -9, so its row must count 1. The class column must sum to 6 and the header must end with class_count. Two refusals must each exit with status 2, empty output and a named message. One is an impossible entry, -40 with 35 guests. The other is a missing file.